When a tag's persisted segments are restored and the sequence is not consecutive, the newer run wins. Today the older segment files are deleted outright. Worse, a single segment with an intact header that claims a far-ahead sequence but holds no intact record can wipe out every good record before it. A run should only be discarded when a newer segment actually holds intact records. Any older files that are dropped should be kept aside as damaged, not erased, so data is never silently lost.

Right now restore reads each segment's header. If the header's first sequence differs from the expected one, it treats that as a gap right away. It logs the warning, resets, unlinks every path in kept_paths, and clears the result, all before reading a single record of the new segment. So a rogue file, for example one named for a sequence near the top of the uint64 range with garbage after the header, throws away the whole good run. After that, the tail-cut path trims the rogue file back to its bare header.

I'll move the gap decision into the record loop. It fires only when n == 0 and the first record decodes and matches first. That way only an intact record can start a new run. The older files go through move_aside instead of unlink, and the warning gains a moved_to field. I also clear expected there, because the old chain no longer applies. Separately, if a segment yields no intact record but has bytes beyond its header, I'll move the whole file aside and continue rather than cutting it down to its header. That keeps it from ever joining kept_paths or moving expected. An empty segment with nothing after its header is not affected by this.

The existing gap test has to change. Its old files now remain as .damaged, so I'll count files by the .seg and .damaged suffixes instead of checking the total. A new test writes a good run plus a rogue segment. It should check that restore returns the full run, that rogue.damaged exists, and that a second restore still gives the same result. For a real gap, it should leave segment 0 as .damaged next to segment 40, and restore should return only the newer records.